In strict mode, when two records write the same addresses, the report says only that the range was written again and which lines did it. It does not say whether the second write put different bytes there. That is the case that matters, because a silent change of content is a real defect, while repeating the same bytes is mostly harmless. The overlap report should say when the bytes written again differ. The checker tests and the overlap example should use that distinction, so the editor diagnostic and the shared checks stay in step.

The test helper `CheckerTexts` runs a `RecordChecker` over each line. It feeds the messages and data runs to a `RangeCollector` through `Take(messages, runs)`. It then calls `CheckWholeFile(end, strict, collector.Ranges(), true)`. For an overlap to say whether the bytes agree, the collector needs the data bytes themselves, not only the runs. The whole-file check is also moving from a bare end-of-file flag to a `FileFacts` value. So the helper asks the checker to keep the bytes via `KeepBytes` into a local vector. It passes those bytes to `Take` and fills `facts.endOfFileSeen` from the end-of-file message it already watches for.

The helper should behave as the server does. The server builds ranges only under strict: `WholeFileFindings` collects them inside `if (settings.strict)` and otherwise leaves `ranges` empty. So the helper passes the collector's ranges only when `strict` is set, and an empty `WrittenRanges32` otherwise. I add a comment saying this, so nobody later "simplifies" it into always passing ranges. Otherwise the non-strict cases could start reporting overlaps that the server never would.

The `kOverlapping` fixture needs a look. Its line 2 writes 00 00 at 0100–0101 under the 0800 base. Its line 3 writes 00 00 at 0101–0102, so the shared address 0101 gets the same 00 both times. Once bytes are compared, that no longer exercises the differing case. I change line 3 to write 01 00, which makes the checksum FB, and add a comment that line 3 writes 0801 0101 again with another byte. The diagnostic test should then pin the full text "ОШИБКА! Адреса 08000101-08000101 записаны повторно другими байтами: строки 2, 3." The rest of that test stays as it is and still checks `relatedInformation`. It probably deserves a separate case later that pins what identical bytes produce.